Starting the application with the InitDB start type currently does nothing and just exits with 0, because no catalogue builder is hooked up. This mode should build Software.dat in the data folder from a zip of text exports, using the file path and version given on the command line. It should then print on the console either what the catalogue now holds or why the build failed, and return a non-zero exit code on failure. That lets scripts and operators produce and check a catalogue without running the full application.

Right now wWinMain reads startType, filePath and dbVersion from the command line. When startType matches InitDB, ignoring case, it returns 0 straight away, and a comment says the builder is not part of the build. The storage side now offers a catalogue builder: RunCatalogueBuild takes a data directory, a key, a zip path, an integer version and a message it fills in, and ReadCatalogueKey reads the key from the profiles directory. The missing piece is the wiring in the entry point.

I want a small helper in an anonymous namespace so wWinMain keeps its single early return. The helper returns 0 without doing anything when either the zip path or the version is empty, which keeps the old no-op behaviour for an incomplete command line. It has to call CAppPaths::GetInstance()->Init() itself, since this mode returns before any of the normal startup runs. The version string becomes an int with _wtoi, so text that is not a number becomes 0 without complaint. For now I accept that and leave the check to the builder.

The message is a wide string. I convert it to UTF-8 with zu::text::utf16_to_utf8 and fprintf it, to stdout when the result is 0 and to stderr otherwise, and the build's result becomes the process exit code. That needs <cstdio> and the storage and text headers. The builder tests pin down the build itself from sample zips. What is left to check by hand is that empty arguments still return 0 and that a failed build returns its non-zero code.